Batches of textured quads drawn in plain white at full alpha still go through the general textured shader, which multiplies every texel by a colour that changes nothing. When a whole batch is untinted and opaque, the renderer should use the cheaper texture-only program variant instead. The pixels must be exactly what the general program produces, under every combination of fog and alpha test. If one quad in the batch is tinted, the general program is still needed. This saves per-fragment work in the common untinted case without changing what appears on screen.

Today every batch of texture draws, including a crowd of sprites drawn with colour 0xFFFFFF and alpha 1.0, ends up on the textured program selected through SV_Shader for the current fog and alpha-test variant. For white, opaque quads the per-vertex colour is an identity multiply. The texture-only twin in SVT_Shader gives the same result with less work. The batching code probably knows at flush time whether any quad in the batch carries a tint or a partial alpha. That is the natural place to choose between the two program tables, indexed by the same variant number.

I am deciding per batch, not per quad, because a program switch inside one batch would break the single-draw batching the occlusion tests already measure. A single tinted quad anywhere in the batch has to push the whole batch back to the textured program. The other path the code suggests is to leave the shader alone and rely on the driver to optimise the multiply away. That gives nothing measurable and cannot be checked in a test.

The risky part is fog and alpha testing. The twin has to apply fog after sampling, toward the same colour over the same range. It has to discard against the same reference as the textured variant, so the texture-only shaders must take the same uniforms. I need to confirm that the twin's uniforms are set wherever the textured program's are set, or the twin will read stale fog or alpha-ref values. That is probably where the real change lies, alongside the flag the batch keeps.

The test draws the crowd twice for each of the four variants. The first time the crowd is drawn alone. The second time one tinted square (0x80FFC0) is added off-window at -100, so it changes no pixel but forces the textured path. After each flush it checks GL_CURRENT_PROGRAM against Shader_Get on SVT_Shader or SV_Shader for that variant, and requires the two framebuffers to be byte-identical. The fog is set to 0x4080FF over -10 to 10, which puts depth 0 half way to the fog colour, so the fog blend is actually exercised. The alpha ref is 150, which drops the half-transparent texels. This needs render_setters for the fog and alpha setters. The test resets fog and alpha state at the end so that later tests are not affected.